The test event ("Test-Ereignis anzeigen") sits in the tray menu next to everyday entries, which clutters the menu for a tool that is only useful while setting up or checking modules. It should instead be reachable from the settings window by pressing Ctrl+T. It should still flash "Tests bestanden · main" in green and expand the notch, even when module events are set to stay quiet. The delegate test should follow this: it should open the settings from the menu, then trigger the test flash from that window.

Today `MenuEntriesDoWhatTheySay` fires the test flash by triggering the "Test-Ereignis anzeigen" menu entry. Only afterwards does it open "Einstellungen …" and check that the settings window exists and is visible. Once the test flash belongs to the settings window's Ctrl+T, that entry lookup no longer matches what the menu offers, so I reorder the test. It opens the settings first, keeps a `SettingsView *window`, asserts it is non-null and visible, and then sends Ctrl+T to it with `QTest::keyClick`. The notch model assertions stay as they are: status text "Tests bestanden · main", `Color::green()`, and expanded. The update check entry and the checks after it do not change.

A shortcut on a window normally fires only when that window is active. In an offscreen or headless run, showing the window does not make it active. So I call `QApplication::setActiveWindow(window)` before the key click, and that needs the `QApplication` include. I could instead look up the shortcut's action and call trigger on it directly. Sending the real key combination is better, because it pins down what the user actually presses: the binding, its context, and that it lives on the settings window. It also keeps the point that the flash ignores the quiet-events preference, and the comment now says this.

While I am in this fixture, I tidy two things that probably produce warnings. In the fake status item, `setSymbol` takes a parameter named `description` that shadows the member, and it is assigned through `this->`. Renaming the parameter to `accessibleDescription` removes the shadowing without changing behaviour. The second is the fixture's `FakeScreenProvider screens` member. `SetUp` fills it, and `makeDelegate` then copies it into `desktop.screens`. I drop the member and build a fresh provider inside `makeDelegate` with one plain 1440×900 screen as both the list and the primary. That matches what `SetUp` set before. Every delegate still sees the same screen, and nothing depends on copying a fake provider.

Elsewhere, the settings view probably needs to register the Ctrl+T shortcut and connect it to the same test flash path the menu entry used. The tray menu would then drop the entry. I still need to check that no other test looks up "Test-Ereignis anzeigen". The test should pin down several things. The settings entry opens a visible window. Ctrl+T on that active window produces the green "Tests bestanden · main" expanded notch, even with the quiet-events preference in place. The remaining entries keep their behaviour, for example one update check per trigger.